The writer still stamps the window definition segment with the set's DTS as its PTS. That is wrong: the windows are drawn in the time before the set is shown, so the segment's PTS should mark when that drawing must begin. The checker and decoder model now judge streams by this timing.

The decoder model now also has a 1 MiB input buffer that the stream refills at a fixed rate. The encoder has no way to know how much of that buffer each display set uses, so it cannot plan sets that keep the buffer from running dry.

Today PutWindows writes its header with set.dts as both PTS and DTS. The decoder model treats window drawing as the step just before presentation, so a window segment dated at the DTS says nothing useful, and the checker now compares streams against the model. I will collect the area of each window in set.windows and pass them to WindowsTicks, the model's drawing time. The header PTS becomes set.pts minus that time, and the DTS stays set.dts. I am using the window drawing time rather than the whole decode time because only the drawing has to finish by the PTS. With no windows the subtraction is probably zero, which leaves the PTS at the set's own PTS. That seems right, but WindowsTicks with an empty list needs a look.

For the input buffer, I want a function that returns the bytes one set takes from it. Each segment costs its payload plus kSegmentInputOverhead, the header without the "PG" marker. I hold that constant locally as a size_t because the model declares it as int64. The composition, window, palette and end segments are straightforward. Palette-only sets write no window segment, and a set without a palette writes no palette segment. Objects need more care. The first fragment carries seven extra bytes, and each fragment holds at most kMaxSegmentPayload minus the object header. The fragment count is therefore the ceiling of (7 + code size) over that limit, and each fragment pays the overhead once. The payload total comes from ObjectPayloadBytes, so ObjectPayloadBytes must be declared before this function; probably the header already declares it.

The count has to match exactly what WriteDisplaySet emits, so I will check its fragment splitting against this formula. A test should pin the returned size to the bytes actually written minus two per segment, for sets with small objects, objects larger than one segment, and palette-only sets. It should also confirm that the window segment's PTS comes out as set.pts minus the drawing time.